Start-up is slow when a site is chosen, either with --site or in a settings file. Before the window can appear, every definition file in every folder is read to find the site, even when a ready file named after the id sits in the person's own folder. The window should appear promptly using that file. The full look should then happen after the window is shown, without blocking it. The site in force is corrected if another file of the id comes first, or the built-in site takes over if the site cannot be used.

At present `put_site_in_force` and `read_site_option` call `site_choice::find_site`, which reads every definition in every folder on the window's thread before anything is shown. The other files add `find_site_quickly`, which trusts a ready file named after the id in the person's own folder and marks the result unsettled. `settings.site_settled` then reaches `SiteChooser`. My part is in the chooser. When `site_` is set but unsettled, it has to run the full `find_site` after the window first paints, and it must not block the window's thread.

I reuse the first-paint hook that `KeywordMemory` now gets from the new `after_first_paint` helper, so the chooser does not need its own event filter. In `settle()` I run `find_site` through `scheduler_.in_background`, copying `folders_` and `site_id_` so the background job touches no members. The answer comes back on the window's thread. If the answer is a site whose `file` differs from the current one, I replace `site_` and put it in force. If it is a refusal, I write the error line in the same "cannot be used … the built-in site is searched" form that start-up uses, then clear the id and fall back to the built-in site. If the scheduler gives no answer, meaning the folders could not be read, the site is left as it is.

To re-apply the site without duplicating code, I split the tail of `put_in_force` into `use_site()`. Work that needs the final site can wait on `when_settled`, which runs at once when already settled and otherwise queues callbacks. I flush the queue with `std::exchange`, so a callback that re-enters cannot see a half-cleared list. Tests should cover four things: an earlier file of the same id replacing the quick pick, a refusal falling back with one error line, unchanged state when the look fails, and `when_settled` callbacks firing exactly once.